The key store is being changed so the service keeps it open for the whole process and reopens it only when its file changes, instead of opening the PKCS#12 store on every call. The capture benchmark still uses the old calling form and no longer builds. Its description of the key-store cost is also out of date. It should build against the new interface and say what the key-store figure now covers. It should also time a device query, the lifecycle's key-store check when nothing changed, and one full reopening of the store. Finally, it should report how the whole capture compares with the goal of at most three times its cryptography.

Today the benchmark builds a `KeyStore` from env, log and environment code. It calls `get_CN`, `get_certificate`, `GenerateKeyStore`, `UpdateP12` and `DigitalSignature_Calculate` with folder, file name, host id and serial as loose arguments. The header says the "key store" share of a capture is get_CN, get_certificate and each signature's opening of the PKCS#12 store. That was true while every call derived the password and decrypted the file. The rework changes both facts. The per-call front becomes `KeyStoreFiles`, which takes a `KeyStoreId` (folder and file) and `DeviceIds`. The opened store becomes a `KeyStore` obtained through `KeyStore::Open` and shared from a process-wide cache. So every call site in the setup and in the single benchmarks has to move to the new form. That includes the `BM_Split` lambda, which measures the key-store bucket as its total minus the bare RSA signature. The `Setup` member changes type with it. I also rewrite the header so "key store" means the look-up of the opened store in the cache, not an opening.

With the cache in place, the per-capture number no longer shows what an opening costs. That cost still matters: it is paid at start and after every change of the file. I time it on its own by calling `KeyStore::Open` in the loop, which bypasses the cache every iteration. The other way would be to drive `KeyStoreFiles` and rewrite or touch the file between iterations to force a reopen. That mixes in file writes and depends on how finely a file change is detected. Calling Open directly measures the file read, password derivation and PKCS#12 decryption, and no file writes.

A DEVICEINFO asks the identity source for the device code and the certificate. I mirror that with `get_CN` and `get_certificate` on a `KeyStoreId` built from `env->stateFolder()`, the way the service builds its id. One thing I have to confirm is that `BenchEnv`'s state folder is where the setup wrote the store. If it is not, the benchmark reports "device query failed" instead of a number.

The lifecycle check calls `ValidateKeyStoreAtStart` with the folder, the ids and a `ServiceState`. It includes a one-second pause. That pause is no work of the service and would swamp the measurement. I considered subtracting it afterwards, but that subtraction would be noisy. Instead I wrap the env in a small `EnvWrapper` subclass whose `sleepMs` does nothing, build a `KeyStoreFiles` over it, and pass a local `ServiceState`. The file does not change between iterations, so this times the "nothing changed" pass the service repeats in normal running.

For the goal, `BM_Split` already sums whole, signing and envelope time. I add a counter that divides the whole by signing plus envelope, and it reads 0 when that sum is zero so it never divides by zero. This counter is a ratio of totals, so it does not need the per-iteration averaging the millisecond counters use. A value at or under three means the goal is met.

The three new benchmarks are registered in `registerAll` beside the other key-store entries, all in milliseconds. Each stops with `SkipWithError` on the first failing call, as the existing ones do, so a broken setup shows plainly instead of timing error paths. The PID build test fixture needs the same move to `KeyStoreFiles` and the id/ids arguments. Other users of the old signatures probably do too, and the compiler will list them. The runs should confirm two things: keystore/sign drops well below keystore/open, and deviceinfo and lifecycle_check are about the cost of a cache look-up.